The ward list window builds its toolbar buttons with a private helper. It also assembles the operator status text ("操作员：" + name + "  编号：" + code + " 科室：" + department) by hand. Bed and bed-grade list windows are being added to the inpatient registration module and need exactly the same text-only toolbar buttons and the same status panel 0 text. The three windows should look alike, so the button style and the operator line should be defined once and shared. The ward window should keep looking and behaving as it does today.

Right now TfWardView has an anonymous-namespace helper, wardToolButton. It creates a QToolButton on the given parent, sets the object name from a Latin-1 string, makes it Qt::ToolButtonTextOnly and sets the default action. The constructor calls it for the nine buttons: add, modify, disable, column settings, refresh, expand, collapse, help and close. In showEvent it fetches the session with GetQelParam() and concatenates the operator name, code and department into panel 0 of sbMain. Both pieces are specific to no ward; they belong to any list window of this kind.

The need comes from the bed and bed-level views that are being registered next to TfWardView. Copying wardToolButton and the status string into each of them would let the three drift apart, for example a changed label spacing or a different button style. The shared helper file in qel::inpatient already holds BindIdTree, TwoDecimals and the user-tree SQL that these forms use, so it is the natural home. I'll add ListToolButton and OperatorPanelText there, with forward declarations of QAction, QToolButton and QWidget in the header and the QToolButton include in the source. I'm not making a common base class for the three windows. The equipment module has its own filter base, but these windows only share two small pieces, and a base class would be a heavier restructuring than the duplication justifies.

The moved code must stay byte-for-byte equivalent. The spacing in the status text matters: two spaces before "编号：" and one before "科室：". The object names must stay the same too, since stylesheets or lookups may find buttons by name. OperatorPanelText reads the session at call time, just as the inline code did, so calling it from showEvent still reflects the current operator. After the move, wardToolButton is gone from the anonymous namespace; negativeAmount stays there. The bed and bed-level views should use the same two helpers, and that still needs a check when they are written.

A test should open TfWardView and check that each toolbar button exists by its object name, is text-only and carries the expected default action. After showing the window, panel 0 should equal the concatenation for the session's operator. A direct check of OperatorPanelText against a known session pins down the exact format.